The varied-colour bench picture generator exists only inside this histogram-window benchmark. Other benchmarks that need the same kind of test picture would have to copy it. It should be available to them all from one place, with identical output for every size.

Right now this benchmark defines BenchPictureOf in its anonymous namespace. It fills a PixelBuffer row by row using a linear congruential generator seeded with 12345. Each byte takes the top eight bits of the state. It then clears the padding and wraps the buffer in a TBitmap. LoadBenchPicture builds on that. Since the function is file-local, any other benchmark that wants a comparable picture has to duplicate it. Copies can drift apart, and then comparisons between benchmarks lose their meaning.

I am moving the function into a shared BenchBitmap.h and including that here, so LoadBenchPicture calls the shared version unchanged. The shared copy has to keep the exact seed, constants and byte extraction. It also has to keep clearing the padding, so that timings stay comparable with earlier runs. The header should probably declare or define it inline so several benchmark files can include it without link clashes. A check worth keeping is that the same width and height always give byte-identical pixels.